New calculation parameters, including the ones a study needs, are being added to the shared parameter table that the command line uses. The main window has no input fields for some of them. The window must still start and run calculations without crashing. Any parameter it lacks a field for should keep its default value, and that default leaves that part of the calculation switched off.

Today fmMain walks kProblemTextRows in two places. In ConnectSignals it looks up each row's QLineEdit by its control name with findChild and connects textChanged so the field gets marked as partly read. In ReadParamTexts it writes each field's text into the matching ParamTexts member. Both places assume every row has a field. When the table gains a row that the form doesn't have, findChild returns null. connect is then handed a null sender, and Std is handed a null field, which will probably crash or misbehave. The table is shared with the command-line parser, so it is growing for the study work. I don't want to add placeholder widgets to the form just so the lookups succeed.

The fix is to skip rows with no field. In ConnectSignals I skip rows with no field, and in ReadParamTexts I only assign when the field exists. That way the member keeps its ParamTexts default, which leaves that part of the calculation off. I'm leaving the choice rows alone for now: they still assume a combo box exists, and that assumption should get a look if combo rows are added too. A test should build the window, confirm it starts, and confirm ReadParamTexts leaves unmapped members at their defaults while the mapped ones still pick up what was typed.